The closer slide draws its Share and Done buttons with its own private code: it measures the symbol and word, centres them on a capsule, fills it, draws the outline for Done, and dims the whole thing when pressed. The drawing kit now has a shared painted button, and the closer should draw through it so both buttons look and behave like every other painted button, including hover, with no second copy of the drawing logic to drift. Their look must not change: same colours, same label, same 132 by 44 capsule, same press dimming, same hit areas.

Today `makeButton` builds a `CloserSlide::Button` that carries everything: element, rect, symbol, content and fill colours, an optional outline, a precomputed `symbolRect`, and a placed word. It works out the label's width by hand, symbol width plus `kLabelSpacing` plus word width, and centres it in the rect. `paintButton` then opens an `OpacityScope` at `kPressedOpacity` when pressed, fills `capsulePath`, draws the symbol and word, and strokes the outline at `kDoneOutlineWidth` when there is one. `paint` wraps each call in a `PainterStateScope`. All of this duplicates what the kit's painted button now does, and it only knows about pressed, not hovered.

I want to replace the builder with a function that only describes the look, `buttonStyle(element)`, returning a `ButtonStyle`. Its `SymbolLabel` carries the symbol, `kSymbolSize`, semibold weight, `kLabelSpacing`, the text and the tracked, uppercase 12-point Inter style. It also sets content, fill, outline (for Done only), `kDoneOutlineWidth`, `kButtonSize` as the fixed size, and `kPressedOpacity`. Geometry then comes from `layoutButton(style, rect)`, and the slide's `Button` shrinks to element, style and layout. I keep the rect placement loop in `layout()` as it is, stacking from the bottom with `kButtonSpacing`, because the slide, not the kit, decides where buttons go. Keeping the style beside the layout in `Button` means `paint` takes it from the layout rather than building it itself, though `layout()` still rebuilds it each time it runs.

The alternative the code suggests is to keep `makeButton` and make only `paintButton` call into the kit. That leaves the label centring duplicated, and it goes wrong as soon as the kit's layout rounds or spaces differently. Letting the kit own both layout and paint keeps the hit frame and the painted capsule from disagreeing.

Every reader of `button.rect` has to move to `button.layout.frame`: `blocks()`, the `buttonsTop` computation, and `hitTest`. `paint` passes a `ButtonState` with `hovered` and `pressed` taken from the interaction, so Done and Share now get whatever hover treatment the kit gives. The `PainterStateScope` around each button goes away. I still need to confirm that the kit's `paintButton` restores opacity and antialiasing itself, or the second button would inherit the first one's dimming. Once nothing here uses `PainterState`, `Pens` or `Shapes`, those includes go, and the header's `Button` struct needs the new fields and probably the painted-button header.

While in `layout()` I noticed the empty-paragraph path. When `closerParagraph` is empty, the `TextLayout` stays default-constructed. If its size is a default `QSizeF`, that size is probably invalid rather than zero, and the box would then be sized from nonsense. Setting `paragraph.size` to zero explicitly makes an empty paragraph leave the box at just its margins, which is what I'd expect.

Tests should pin down that both buttons still render their uppercase words, "SHARE" and "DONE", at the same frames as before, and that `hitTest` returns the right element inside each frame and nothing outside. Pressing should still dim. One knock-on: anything that finds the deck footer's share label by searching for "SHARE" now also matches the closer's button, so such a test has to tell them apart, for example by font size. A gallery page showing both styles at rest, pressed and disabled would also make visual drift easy to catch.